The trailing comments in the TFeld and TSeite struct declarations do not line up. Some members sit a column or two off from their neighbours, so the header looks untidy and does not match what the project's formatter produces. Other files also show formatting drift, such as overlong lines and misordered includes. Bring the header into line with the formatter's output so that reformatting no longer produces noise diffs.

In TFeld, Waehrung's comment sits further right than the one on Frageplatz, and Breite's comment is two columns short of Einheit's. In TSeite, Start's comment trails the others in its block. Hinweis, Titel and Formel sit further right than the Fragehoehe and Zahlungsplan comments beside them. The pattern suggests these were hand-edited after the last format run, probably when members were added or renamed. Each comment should align with the others in its run of consecutive declarations, the way clang-format aligns trailing comments.

I only touch whitespace. Names, types, defaults and comment texts stay exactly as they are, so nothing about the structs' layout or semantics changes. Designated initializers elsewhere keep working. The same formatting pass also splits the long initializer lists and loops in other files and reorders includes, and those files can go along with this one. There is no behaviour to test. The check is that the formatter reports no further changes on this file and that the build stays unchanged.